The screenshot tour that drives the application and captures every window misses the new repeatability feature. For the step-data control type, the Drive page now has a repeatability button. It opens a modal window that runs a number of cycles and can save a PDF report. None of this is drawn today, so the documentation images for the window, its "saved" message and the report have to be made by hand. The tour should also capture these three for the step-data type, and skip them for the pulse type. The run's file count check must still hold.

Today the tour saves "main-5-monitor-test-origin.png" once the return to origin has finished, then goes straight to OpenDetail. Every visit to the Detail window starts at stage kStageDetailPassword. Nothing on the Drive page after the origin is exercised. The repeatability button (IDC_REPEATABILITY) is enabled only when the control type is not pulse, so the pulse type must keep its current path. At the end, main checks the captured file count against an extraFiles value of 12 for the pulse type and 13 otherwise.

I'll add a separate block of stages starting at kStageRepeat = 100, well clear of the Detail range, which reaches at least kStageDetailPassword + 26. After the origin screenshot, the pulse type (controlType == 2) calls OpenDetail as before. The step-data type sets stage_ to kStageRepeat and resets settle_. The steps in order are:
- open the window, then set the cycle count and start;
- wait for the run to end, take the screenshot and press Save;
- fill in the file dialog, then capture and close the message;
- render the report and close the window.
After that last step the tour calls OpenDetail, so the rest of the tour runs unchanged.

The window is modal, so clicking its button from the tick handler would block inside the dialog's exec. I post the click with QTimer::singleShot(0, ...) so the tick returns first, the same way Save and the file dialog's accept are posted. I detect the run has finished by seeing that the Save control (3216) is enabled, rather than counting ticks. The run speed depends on the simulated controller, so a fixed wait would be fragile. I also set the cycle count to 8 to keep the run short. For the file dialog I write a path in the existing compareDir_ into its fileNameEdit, rather than a real location, so nothing leaks out of the temporary directory.

For the report, taking a widget screenshot doesn't help because the PDF is the product. I'll run pdftoppm at 80 dpi with -singlefile into outDir_ and record "repeatability-report.png" in files_. That adds a dependency on poppler-utils. If pdftoppm is missing, the tour fails with a clear message rather than skipping silently, because a skipped image would otherwise only surface as a count mismatch. A 30-second wait bounds the render. A non-zero exit code or a timeout counts as failure. I capture the saved message with the existing SaveAndCloseMessage helper. ReportFirstPage waits for !MessageUp(), so the render never races the message box.

The whole tour now takes longer, because a real stepping run happens inside it. I'll double kGiveUpMs from 120000 to 240000 so a slow machine doesn't abort mid-run.

The count check moves from 13 to 16 for the step-data type: the run screenshot, the saved message and the report page. The pulse type stays at 12. The comment above it should say which captures the step-data type adds. The includes need QProcess and QStandardPaths. The new member reportFile_ carries the path from the file-dialog stage to the render stage.

To test this, run the tour for both control types. It should exit 0 with 16 and 12 extra files respectively. repeatability-report.png should be a non-empty image of the first page. I also need to confirm that the Detail visits still happen after the repeatability window is closed.